Some lines in the filter sources run past the project's column limit, mainly in the diffuse filter loop and a few similar spots elsewhere. They should be rewrapped so the code matches the formatter's output and later formatting checks stay clean, with no change in behaviour.

In FilterDiffuse, two lines inside the per-pixel loop are too long. One is the compound condition that draws two random offsets through LongOf and returns false if either fails. The other computes the source index `from`, falling back to the current row or column when `sy` or `sx` lands outside the image. Both run past the limit, so the formatter would rewrap them. I want them wrapped the way the formatter would do it: the `return false` moves to its own indented line, and the `from` expression breaks after the equals sign. Hand-tuning the layout differently would just be reverted by the formatter on the next run.

This is whitespace only. Evaluation order, the FitsLong checks and the alpha-preserving merge into `to` stay exactly as they are, so there are no new edge cases. The same kind of rewrap is needed in the other filter, histogram, test and conversion files. No new test is needed beyond the existing golden tests still passing and a formatter check reporting no diff.